Reading a bin file today means decoding the whole file into one string first and only then parsing it. For large bin exports that doubles the memory held at once and delays all work until the last byte is decoded. Bin files should be read in pieces, as EDL files are, without any change in what comes out. Whatever the piece boundaries, the clip index and the failures ("Empty bin file", "Could not find 'Name' column in bin file") must be exactly those the whole text gives. Callers of parse_bin_text and parse_bin_file should see no difference.

Right now parse_bin_text takes the full QStringView. It throws on empty text, reads the header line into ColumnRoles, throws if there is no name column, and then walks the rows, trimming each and appending a BinClip keyed by the lowercased base name. parse_bin_file just hands it read_text_file's result. The file layer already offers a piece reader whose pieces are non-empty and end at line feeds, except possibly the last. So the bin side needs a parser that holds state across feeds.

I want a BinTableParser with feed and finish, and parse_bin_text becomes a thin wrapper around it. ColumnRoles has to survive between feeds, so it becomes a nested type that the parser holds behind a pointer. The checks have to move. The empty check must ask whether anything was fed, not whether the first piece is empty. The missing-name-column error must wait for finish. If I threw it in feed, a file that fails to read or decode further on would report the header error and not its true failure, which is what reading the whole text gives. So a parser with no name column keeps taking pieces and ignores them, and only finish throws. Because pieces end at LF, the row loop can stop at pos < piece.size() rather than <=. The trailing empty remainder after a final LF is harmless either way, since empty rows are skipped.

Edge cases are a header that is the only line, text that starts with a LF (an empty header, so no name column), a header made only of LFs, and odd whitespace such as form feed or U+2028 inside cells. In every case the cut must not change the roles or which rows count. While I am reworking the row loop I also want to stop allocating per row. That means an arena for the name and tape strings and a reused key buffer via unicode_lower_into. BinIndex::append then needs to accept a key maker, which is probably a change in the index header too.

Tests should cut each sample text after every LF into two pieces. They should compare both the failure message and, when there is none, the entries against parse_bin_text. A file test should write text longer than three READ_CHUNK_SIZE with mixed CRLF and LF and non-ASCII names. It checks that parse_bin_file matches parsing the decoded whole text, with 1000 entries since the names repeat modulo 1000.